Our unit tests spell out the owning namespace on every call: `app::choose_version`, `app::git_describe`, `text::top_level_forms`, `text::Token`, and so on. The prefix carries no information, since each test file exercises exactly one module. It makes the assertions wordy, pushes lines towards the wrapping limit, and the tests read less like the code they check. I'd like the tests to name the functions and types under test unqualified, the same way across the test files. No expectation, input or behaviour should change. Only how the tests refer to what they test.

Right now the version tests sit in an anonymous namespace and reach every function under test through `app::`. That covers `strip_version_v`, `choose_version`, `version_line`, `current_version`, `git_describe` and `has_own_git`. The argument-parsing tests do the same with `app::Args`, `app::plugin_flags`, `app::mcp_args` and friends. The tokenizer and form-tree tests carry `text::` on every type and call, right down to enum values like `text::TokenType::String` and `text::BracketKind::Open`. Nothing is wrong with the assertions. The problem is the noise: the interesting part of each line is the input and the expected value, and the qualifier sits in front of both.

There are a few ways to drop the prefixes. I could add one using-declaration per name at the top of each file, the way `using testing::run_program;` already works in the argument tests. That is tidy for a single helper, but the version file alone would need six declarations, and the text tests more. A file-wide using-directive is shorter but pulls the whole namespace into global lookup. Placing each test file's anonymous namespace inside the namespace it tests probably gives the cleanest result, because lookup then finds the module's names the same way the module's own code does. I lean that way, and I'll check what each file's opening lines need so they agree.

One thing to watch is `testing`. The argument tests already write `::testing::PrintToString` with a leading `::`, which suggests a `testing` namespace exists near the code under test. So gtest's namespace has to stay fully qualified wherever the test's scope changes. I'll leave `::testing::Test` in the `GitDescribe` fixture as it is. Standard-library names keep their `std::` prefix, and so do `fs` and `kelp::to_u32` / `kelp::to_utf8`. Only the names of the module being tested lose their qualifier.

The text tests have a local variable called `text` in most cases, sitting next to calls like `text::top_level_forms(text)`. That compiles now because lookup before `::` only considers namespaces and types. Once the calls become `top_level_forms(text)`, the variable is simply an argument and nothing is ambiguous. I should still make sure no unqualified name now resolves to something other than what it did. An overload in an enclosing namespace could do that, as could a helper in the test file shadowing a module function. For example, `render` and `snap` are file-local helpers, and I need to confirm the module has nothing of the same name that would collide.

While touching the argument tests I'll let one `GtkArgv` case that was split across three lines sit on a single line, since it now fits. That keeps the case table uniform. It changes no data: the same cwd, the same three arguments and the same expected absolute paths.

Since behaviour is untouched, the check is that every expectation stays literally the same. Plain `"0.5.0"` wins over a described `"v9.9.9"`. An empty input falls back to `"dev"`. A nested folder without its own `.git` describes to nothing. The worktree still reports `"v1.2.3"`. Token offsets count code points, and the comment-form recognition keeps its four cases. The version line still starts with `"Orrery "`. If everything compiles and the same cases pass, with the fixture, the git scratch repository and the tables exactly as they were, then the only thing that changed is how the tests name what they exercise.